The character window is meant to float above the program's other windows. Under window managers that don't honour "stays on top", a newly opened ordinary window or dialog covers the character. The character should stay above the program's own regular windows and dialogs. Balloons, menus and tooltips should still appear above it.

Right now CharacterWindow is a frameless, mask-cut widget that never takes focus. Its stacking depends entirely on the window manager. Where the WM ignores the stay-on-top hint, or there is no WM at all, any top-level window the program opens later ends up above the character. I want a fix that doesn't depend on the WM. I'll install an application-wide event filter on the QCoreApplication instance in the constructor and watch for QEvent::Show on other top-level widgets. I'll filter rather than subclass the other windows so that no dialog code has to know about the character.

Only windows of type Qt::Window or Qt::Dialog should trigger a re-raise, because popups, tooltips and balloons belong above the character. The Show event arrives before the window is mapped, so raising at that moment would be overridden. I'll queue the raise with QMetaObject::invokeMethod instead. I'll skip the character itself, non-window widgets, and the case where the character is hidden. The filter must always return false so that it never swallows events. A test should open a dialog and check that the character ends up above it, that a menu stays above the character, and that nothing happens while the character is hidden.